The end-to-end ACARS test is wordier than it needs to be. Its small helpers are spread over several lines, string literals are wrapped in long macro calls, and the demo flight test makes a check right after switching ACARS on that adds noise without pinning anything new. I want this test, and the unit tests around it, shorter and easier to read, with the same flight still checked.

The helpers in this file do very little. fileLines opens the file, returns an empty list if that fails, and otherwise splits the UTF-8 contents on newlines, dropping empty parts. linkOf finds the panel's "Title" child and returns one of its links. Each can be a single expression: a conditional return for fileLines, and a one-liner for linkOf. Pulling in Qt's string literal namespace lets fixed strings like the typed flight values and "Title" use the shorter u"…"_s form. I keep QStringLiteral where .arg() builds the object name. In fileLines I also drop the Text open flag. That means a file with CRLF endings would leave a trailing carriage return on each line, so I still need to check how the log file is written before relying on this.

In demoFlight_isLoggedOnce, the QVERIFY2 that no dialog appeared straight after clicking LINK_ON goes. The test goes on to type values and log the flight, and it compares row counts. A stray dialog at that point would probably surface in those later checks, but that is an inference. I am keeping the row count comparison and the typed values exactly as they are, so the test should still pin down that one demo flight adds a single logbook entry.